Opening the default job through its stock file, MyStock.stk in the user data folder, looks for its cuts in MyStock.cut rather than MyCuts.cut. The cuts a user entered in the default job then fail to load. Opening that job should find its own cut file, as new jobs and first start already name it.

Today JobFileNamesFor strips the extension and builds every name from one base, so the stock file becomes base.stk and the cut file base.cut. That is fine for normal jobs. The default job is the exception: first start and File New name its files MyStock.stk and MyCuts.cut, which share no base. Opening MyStock.stk therefore looks for MyStock.cut. The two names also live in two places, the texts constants in one and plain literals in the first-start code. I want them defined once, next to JobFileNamesFor, and used by both creators.

I could rename the default cut file to match the base, but existing user folders already hold MyCuts.cut. So I special-case only the exact default stock path: when the computed stockFile equals the user data folder joined with the default stock name, I swap in MyCuts.cut. A MyStock.stk in any other folder keeps the normal base naming. I leave the cutlist name as it is. Tests should check three things. Opening the default stock path gives the default cut file. Opening the bare default base path, without an extension, probably gives the same. MyStock.stk elsewhere still maps to MyStock.cut.